Preview PNGs written by `--preview` silently overwrite whatever file already sits at their path, even without `-y`. A failed or interrupted write can also leave a truncated PNG behind. Previews should respect `-y` the way the main output does, and never leave a partial file under the requested name.

Right now `WritePreviews` builds each preview frame and hands it to `WritePreview` with the path but no overwrite choice. `WritePreview` fopens that path "wb" and writes the bytes. So an existing file is clobbered regardless of the user's overwrite choice, and a failed write removes the file afterwards. That means the user's earlier file is gone either way. The fix belongs in `WritePreview`: it writes to a temporary name and renames into place, and it only replaces the existing file when told to. That makes the overwrite decision a parameter. So `WritePreviews` gains a `bool replace` and passes it through to each `WritePreview` call, and its header declaration changes to match.

I pass the flag rather than have the preview code read options, because this file only sees `FilterSetup` and `PreviewRequest`. Both callers, `PreviewOnly` and the pipeline path, give `options.overwrite`. A test should pin several cases. A preexisting preview file survives without `-y` and is replaced with it. The check happens before the input is read. A file that appears mid-run is kept, with the "add -y" message.